Right after signing in, the dashboard waits for the whole state answer before it can draw anything. On a school phone with weak Wi-Fi that takes a long time, even without the receipts. I want a much lighter first answer that is requested with `awal=1` alongside the state request. It should carry only what the dashboard needs for its first drawing: settings, classes, fees, a bare list of students, each student's account totals and the year's receipt count. The client will use it only until the normal snapshot arrives. Its cached tag must never be mistaken for the other forms.

Today hState builds its answer from the request parameters. With `pay=0` (tanpaBayar) it leaves out the payments. With `sejak` it answers with changes since a revision through jawabSejak. Otherwise it sends the full snapshot. Even the `pay=0` form probably still carries every student record in full, and that is the bulk a weak connection chokes on before the dashboard can show its first numbers. The dashboard's first view only needs the per-student totals and the class and fee lists. The names and other details can wait for the snapshot the client fetches anyway.

I will add a separate writer, jawabAwal, instead of threading another flag through the existing snapshot code. The existing path is already split between `pay=0` and full. This form differs in shape, not just in one omitted section. Students are cut down to id, kelasId, status and mulai, which is what the account figures are worked out from. Payments are replaced by a count of this year's receipts, using the same `ta` test as the existing tahunIni lambda. Per-student summaries are added as `ringkasan`, keyed by id and holding only tarif, sisaSpp and total, computed from summaries(s, n) with n from dueIndex on the year's start. The rest mirrors what the client needs to behave normally: rev, v, settings through settingsTampil, the logo and photo flags, n, hariIni, cadangan, versi and the user. The admin-only peringatanData stays, so a data warning is not delayed until the snapshot. I write it with JsonWriter directly, reserving roughly 120 bytes per student, so nothing large is built in between.

The `awal` check goes before the `sejak` branch. A request that carries both gets the light form, which is the only sensible reading. The client never asks for changes against this form, because it lacks most of what a change would apply to. The answer still carries `rev` and `v` so the client knows what it saw, but its follow-up should be the snapshot, not a `sejak` request built on this reply.

The other place that must change is tagState. Its tag currently distinguishes only "pay0" from "full". Without a third value, a tag issued for the light answer would match a later full or `pay=0` request for the same version, day and user. The client could then be told its copy is current while holding the cut-down form, or the reverse. So the tag gets an "awal" value, and it wins over `pay` exactly as it wins in hState. A request with both `awal=1` and `pay=0` is then tagged by the form it actually receives.

A few edge cases need care. A school with no students yields an empty array and an empty `ringkasan` object, which is valid. `ringkasan` keys are written with w.key, not plainKey, since they are computed ids. A signed-out request gets an empty UserState and no warning, the same rule the full answer probably applies. I still need to check that summaries covers every student the client expects, including inactive ones, since the client fills its figures from it.

A test should pin down several things. `awal=1` returns only the four student fields and the three summary totals. payTotal counts only the current year's payments. The admin warning appears only for admins. `awal=1` beats `sejak`. The tag for `awal=1` differs from the tags for `pay=0` and the full form, at the same version and on the same day.